A damaged campaign.sit with an impossible clock (negative day, hour negative or 24 and up) or an out-of-range site kind (negative, or 19 and up) should be refused whole, just like a file with bad bottleneck or waypoint counts, with the usual "Problem!" message naming the file. The last legal values (hour 23, kind 18, kind 0) must still load.

The situation decoder already refuses damage to the record counts. Bottleneck and waypoint counts that are negative or too large fail the whole file, and the player sees one "Problem!" message naming campaign.sit. I need to check whether it does the same for the day, the hour and each site's kind. If those pass through unchecked, a bad hour probably ends up in sit_time and a bad kind probably indexes tables later. Either one fails far from the load, and the player is never told the file is broken. I will reject them in decode_situation through the same refusal path that returns false and sets why. I prefer this to clamping because clamping would quietly accept part of a damaged file, and this test wants damaged files refused whole.

The damage table in DamagedFilesAreRefusedWhole gets new rows. They write a negative day at offset 0, hours 24 and -1 at offset 4, kind 19 at n1 + 4, and -1 at n1 + 4 + 170, which is probably the next site's kind. A separate edge case writes hour 23, kind 18 and kind 0 into a good file. It has to decode, and sit_time[1] must read 23. That pins the bounds as inclusive at the top legal value, so an off-by-one in the new checks would fail the test.